The StationPose method that gives a site point as a neighbour offset is spelled in British English ("Neighbour"), while we want public identifiers in American spelling. Rename it to the American form so callers, declaration, definition and tests agree and still build.

Today StationPose declares and defines SiteToNeighbourOffset, which subtracts the station centre from a site point and turns the result into the view frame through SiteToViewDirection. The metadata writer calls it to compute each neighbour's offset before rounding to 1e-9, and the StationPose test calls it to check that a neighbour due east comes out at {0, 0, -5}. The only issue is the British spelling in the identifier. I am renaming it, not adding an alias that forwards to it, because a second name for the same thing would linger and confuse people.

The header, the implementation, the call in WriteMetadata and this test all have to move together, or the build breaks. The comments that say "neighbour" and "centre", and the member centre, are probably out of scope for now, so I leave them as they are. The behaviour does not change. The test only needs to call the new name, keeping the same {0, 0, -5} expectation and the check that the azimuth comes out at 0 degrees.